The studio's archive wrapper is called OpenedArchive, which reads like a state, not a thing. The name should match the studio's other pieces, so the class and its header read as the studio's own archive and a reader can find them beside the other studio types.

Today the studio keeps a class that wraps an open WDF archive. It opens the file, lazily works out entry kinds through KindAt and ReadAllKinds, finds the first position of an id, and reads the head or the whole of an entry. It lives in studio/opened_archive.h. Its neighbours follow a studio_ prefix: StudioDocument, studio_script, and probably others. I want to rename it to StudioArchive, in studio/studio_archive.h, so it fits that pattern. Its behaviour stays as it is.

The cost is touching every user. That means this row-building header and its BuildRows definition, the script functions ReadScriptRules, NewScriptText and RewriteScriptText along with their helpers, and StudioDocument's Archive() accessor and its unique_ptr member. I'll grep for any leftover OpenedArchive or opened_archive includes, including in tests and build files that list sources. I won't keep a typedef alias, because a half-done rename just spreads both names. No new test is needed. The existing tests should build and pass unchanged.